The daily write-back functions in the `qtmv::daily` header still use lowerCamelCase names: `writeBackAfterSave`, `writeBackLines`, `writeBackCurrentRow` and `isReworkOrder`. The rest of the code base is moving free functions to PascalCase, and these four names are now inconsistent with the helpers they sit next to. They should be renamed to match, and every caller should be updated so the project still builds. Behaviour must not change.

This header declares the public write-back entry points in `qtmv::daily`. They are the save-then-write-back function, the per-line write-back, the manual write-back of one grid row and the rework-order check. All of them are declared in lowerCamelCase. The helpers they rely on are being renamed to PascalCase at the same time: `processName`, `writeBackLine`, `editSingleRow`, `setText`, `q` and `num` in the implementation files, and `loadGrid`, `cellAt` and `writeDemoPlant` on the test side. Leaving these four declarations alone would leave the public face of the module as the odd one out.

I will rename only the identifiers and keep every default argument and parameter order exactly as they are. The comments describing behaviour, such as the "回存工單" title and the "資料儲存完畢！" ending, stay untouched. Nothing else changes, so the only risk is a missed call site. The matching definitions need the same new names. Callers probably include the save path, the row-save UI action and the engine tests, and they all need to be found and updated; the compiler will flag any that are missed, because no aliases are kept. Existing tests should pass unchanged apart from the call names. No new test is needed, since nothing about the behaviour moves.